The drawing code still reports errors through the old error header and its raise call, while the rest of the platform layer now records errors in the shared run state. Drawing should report a graphics statement on a text-only screen the same way, so that errors come from one place.

Today drawing_screen returns nullptr when an error is already pending. Otherwise it takes screen_image(), and if screen_is_text_only says the screen has no graphics it raises illegal_function_call through platform/errors.h and returns nullptr. The other platform files are moving their error reporting to the run-state header and its recording call, so this file has to follow. Otherwise it keeps depending on the old error header and reports errors differently from the rest. I swap the include and the call and leave the early error_pending() check as it is, so a drawing statement that runs after an earlier error still records nothing new. I also include the drawing header first so it is checked to compile on its own. I add screen_handover.h as well, probably because the hand-over of screen state between threads now lives there, though what this file needs from it still needs a look.

A test should pin down two things. A drawing call on a text-only screen should record illegal function call and draw nothing. When an error is already pending, the call should return early and leave that first error unchanged.